The drill header and the end-of-drill screen each keep their own private copy of the code that counts a pupil's drills today, per level and summed over levels. The two copies should be replaced by one shared helper so both screens count the same way.

Right now both screens define a local todayTries helper in an anonymous namespace. It returns 0 when the level or the current pupil is out of range, and otherwise asks the result tables. Each screen then sums it in its own loop: the drill form over levels 1..15, the end screen over 1..maxLevel. I'll put a per-level function next to goalCleared in the session-rules code, with the same bounds check, and a second one that sums levels 1 through a given last level. The last level is capped at maxLevel, so passing a larger number can't overrun the tables.

I'm keeping the upper bound as a parameter instead of always summing to maxLevel, because the header's 15 and the end screen's full range give different totals. Merging them would change what one of the screens shows. The header comment should say which range each caller uses. Tests should check that a negative or too-large level gives 0, that a pupil outside 0..maxPupil gives 0, that a last level below 1 sums to 0, and that a last level above maxLevel gives the same total as maxLevel.